Several raster operations still produce pixels that differ from what the platform draws, which breaks pixel-exact comparisons. A PatBlt with a negative width or height lands one pixel off: x = 31 with width = -8 should cover columns 24 to 31. Stretched blits pick different source pixels from the platform, both when enlarging and when reducing. Blitting true-colour sources into an 8-bit palette surface matches colours differently from the platform, which works from a 15-bit colour table. All three should match the platform's output, and colour matching for other palette surfaces should stay exact.

Today PatBlt builds the rectangle from the origin and the extent and swaps the edges whenever one is negative. With x = 31 and width = -8 that gives left 23 and right 31, so it fills columns 23 to 30. The platform counts a negative extent back from the pixel after the origin, giving 24 to 31. I'll rebuild the rectangle explicitly for a negative width as x + width + 1 to x + 1, and do the same for height. Positive extents keep the current rectangle.

The stretch mapping in mapAxis computes floor(i * srcLen / dstLen), which samples at the left edge of each destination pixel. The platform samples the source pixel under the destination pixel's centre, so I'll compute (2i + 1) * srcLen over 2 * dstLen. The tricky case is a centre that falls exactly on a source boundary. Rows and enlarged columns take the earlier pixel there, but reduced columns take the later one. I'll pass a flag for this. For the earlier pixel I use ceil(num / den) - 1, which equals the floor except on an exact tie, where it steps back one. For the later pixel a plain floor is enough. The blit's column loop passes widthDest < widthSrc, and its row loop always passes false. Equal lengths still return i unchanged, and mirroring still applies after the mapping. The ceiling arithmetic assumes a non-negative numerator. The index passed is dx0 + i - xDest, which is probably never negative after clipping, but I'll check that.

For colour conversion, the Nearest path currently caches every distinct source colour in an unordered_map keyed by the 24-bit RGB. Into an 8-bit destination the platform does not match each colour exactly. It reduces the colour to a 5-5-5 cell and matches the centre of that cell. So for 8-bit destinations I'll keep a 32768-entry vector indexed by the 15-bit cell. Each entry holds the nearest palette value for the cell's top bits plus 0x04 per channel, computed lazily. An all-ones sentinel marks entries not yet computed, which no palette index can equal. This also bounds memory and replaces hashing with a direct lookup, so the map goes away.

Smaller palettes (1 and 4 bits) are still matched exactly. Without the map, I'll remember only the last RGB and its result. That handles long runs of one colour well. Alternating colours will now call nearestValue every time, which is a real cost on busy images, but these tables are small so I accept it for now. lastRgb_ starts at 0xFFFFFFFF, which a masked RGB can never equal, so the first pixel always computes. The quantise flag and the cell table are set up only in the Nearest branch of the constructor.

Other parts of the drawing code are being aligned with the platform at the same time: hatch rows, dash restarts on LineTo, Rectangle outlines. This file needs no extra edits for them, but their tests should run together with these.

Tests should check several exact pixel results. PatBlt with x = 31 and width = -8 should paint 24 to 31 and leave 23 alone, and the same should hold vertically. A 2:1 reduction should take the later source column on each tie but the earlier row. A 1:2 enlargement should pick the same source pixels as the platform. An 8-bit destination should map two colours in the same 5-5-5 cell to the same index, taken from the cell centre. A 4-bit destination should still pick the exact nearest entry.